The game never keeps track of how well a player does. A won game is forgotten as soon as the congratulations window closes, and there is nowhere to look up past best times. Players want their best results kept between sessions, one for each board size and shuffle setting, with the time and the click count. They want to open them from the Game menu as "Records(&R)". If the records file cannot be read or saved, the player should be told instead of the failure passing silently. The new entry should follow the same enable and disable rules as the other Game menu entries while a demonstration runs.

Today frmCube gets its options, pauser, random source, seed clock, folder and scale through its Services struct. The Game menu holds only Start and Quit, plus Option on the bar. When a game is won, the view shows congratulations and nothing is stored. SetGameMenusEnabled turns off the Game menu, Start, Quit and Option during a demonstration so nothing can start or quit a game mid-run. Any new menu entry has to join that list, or the player could open a modal dialog while the demo is driving the board.

The storage itself belongs in a separate records store, passed in through Services like OptionsStore. Tests can then hand in one rooted in a temporary directory, and the program's Main can build the real one from the player's data folder. That means every place that constructs frmCube needs updating: the program entry point, the test harness and the benchmark. The game layer probably raises a RecordWin(GameResult) hook on GameView. I'll implement it here by handing the block count, shuffle moves, seconds and clicks to the store's AddWin. I'm not sure the benchmark's practice game ever reaches that hook, so I'll give it a store anyway.

I/O problems should not go into dialogs from inside the store. The store can keep a pending message and let frmCube take it and route it through the existing showMessage hook, which tests already capture. So TellRecordsMessage runs after recording a win and after opening the records. On the menu path I'll call Table() before taking the message. The first read of the file happens lazily there, and a broken file should be reported before the table window appears, not after it closes. The window itself goes behind a replaceable showRecords function, as showAbout and showCongratulations already are, so tests can stub it. The real version shows a modal frmRecords built from the table and the store's status line.

Tests should pin the Game menu order as Start, Records, separator, Quit, with no shortcut on Records. They should check that Records is disabled during each demonstration step and enabled again afterwards. They should also check that a won game reaches the records file under the data folder, and that an unreadable file produces a message before the records window is shown.